The test sources are out of line with the project's formatting rules. Long initializer lists are packed several items to a line, some lines run past the column limit, trailing comments use two spaces before the slash, and case labels share a line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test code should match what the formatter produces, with no change in behaviour.

In the malformed-page test file, the `words` table in `markerSoup` is a hand-packed, multi-column brace list. The `pages` table in `APageCutShortNeverParses` has one entry, the time page with its nested `indexOf` call, that runs well past the column limit. The trailing comment on `needed` has two spaces before `//`. The same kinds of drift appear elsewhere in the tests and the fake site: long `nam.get` and `fetch` calls on one line, `switch` cases written as `case 200: return "OK";`, a one-line function body spread over three lines, and `using` declarations out of sorted order. None of this is a bug. It simply differs from what the formatter emits, so every later edit picks up unrelated reflow.

I'll apply the formatter's output instead of reshaping lines by hand. That keeps the result reproducible, and the next run of the tool leaves these files alone. When the formatter can't fit `words` on a line, it puts one element per line. That is longer, but I'd rather accept it than fight the tool or wrap the table in format-off guards. The time-page entry gets broken after its lambda, with the `indexOf` expression moved to a continuation line. The other two entries fit and stay as they are. The comment keeps its text and just loses a space.

This has to stay purely cosmetic. The string literals, their order, the lambdas and the index arithmetic must be untouched, because the random soup draws from `words` by index through `rng.bounded` and the cut-short test relies on the exact `needed` offsets. The same care applies to the fake-site pages, where adjacent literals are only re-indented and never joined or altered. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, confirm the change.